Rows of the monthly summary table are told apart by their text. The total and average rows are recognised because their captions begin with 合計 or 平均. A month the statement does not cover is recognised by the placeholder text in its second cell. The chart and the double-click handler on the monthly list both depend on these guesses, which tie behaviour to wording and make them easy to break. Each monthly row should carry what it stands for, independent of its text, and keep that through a sort. Column positions should also stop being bare numbers scattered across files.

Today `MonthlySummaryBuilder::finish` keeps a local `std::vector<bool>` of uncovered rows. It resizes the vector before each placeholder row and pushes `true` after it, so the total and average pass can skip those rows. That knowledge is thrown away when `finish` returns. From then on, `isUncoveredMonthRow` compares cell 1 with `UncoveredMonthText`, and `isTotalOrAverageCaption` checks whether the first two characters of the caption are 合計 or 平均. The chart code uses `caption.starts_with(u"平均")` to find the average row and the caption test to skip totals. The form's double-click handler uses the same caption test to decide whether to tick every item.

The cause is that a row's role is inferred from display text instead of being recorded when the row is made. The builder already knows exactly which row is a month, an uncovered month, the total or the average at the moment it appends it. So I will have the builder tag each row as it goes. There will be a `MonthlyRowKind` enum with Month, Uncovered, Total and Average, stored as the table's per-row kind byte. A `monthlyRowKind(table, row)` reader will return it.

The local vector goes away. The summing pass will skip any row whose kind is Uncovered. `isUncoveredMonthRow` stays as a thin wrapper over the kind, and `isTotalOrAverageCaption` is dropped from the header along with its test. I'm relying on `appendRow` returning the new row's index, on `setRowKind`, and on the kind moving with its row when the table is sorted. That last point is the whole reason this beats keeping a side vector, so `sortMonthlyTable` still needs a look to confirm it carries the kind. A plain month row needs no explicit tag, as long as the default kind is 0, which matches Month.

The column indices are the other half of the problem. This file writes `captions[1]` through `captions[4]` and `totalCells[0]`, and has a local `Balance = 6`. `addRows` reads `subItem(i, 1)`, `subItem(i, 2)` and `subItem(i, 5)`. The chart has its own constants, and the form loops `c = 1..4`. Probably `subItem` counts from one past the caption, which is exactly the kind of offset that gets miscounted. I'll use `cellOf(DetailColumn::...)` and `cellOf(MonthlyColumn::...)` from a shared columns header. `addRows` will then read `detail.cell` with Date, Received, Paid and Balance, and `checkMonth` will key on the Date cell rather than `caption`.

Other callers have to move together. In the chart, the month loop becomes a switch on the kind:
- Average rows fill the averages.
- Total rows are skipped.
- Month and Uncovered rows are collected as before, with the uncovered flag still taken from `isUncoveredMonthRow`.

In the form, the double-click handler reads the kind once. It returns early for Uncovered. It treats anything other than Month as "tick all", which after the early return means only Total and Average. The caption rewording there also switches to named columns.

Edge cases I need to keep intact:
- The count suffix compares `months < rows`, where `rows` includes uncovered placeholders. That is how "か月" appears only when placeholders exist, and it should stay so.
- The total row's balance cell is still "-".
- Skipping uncovered rows when summing must still work now that the check reads the table rather than a vector sized alongside it.

The test should build a detail table with a balance jump so that two months are uncovered, with `showUncoveredMonths` on. It should assert each row's caption and kind, then sort the monthly table by caption descending. After the sort, the kinds must still pair with the same captions, so that 平均 comes first and is still Average.